The settings panel is getting an Overlap toggle that draws each frame while the next frame's step runs. Turning it on or off has to be recorded and replayed like the other setting changes, as "<frame> set overlap on|off". A reader that only knows version 2 recordings does not know this setting, so it must refuse such files. It should not misread them or trip over them partway through. Recordings that use overlap therefore need their own header version. The reader has to accept it, name it in its header error, and point users to it when a file's header is too old for its events.

Right now the reader knows two headers. It keeps a single flag, `setting_changes_allowed`, which is true only when line one matches "velmar-recording 2". A set event under header 1 is refused with a message naming version 2. `header_expected` lists just those two headers. A third header, "velmar-recording 3", would be rejected at line one. And a bool has no room for the rule that `set overlap` needs more than other set events.

I'll replace the flag with an integer `version`. I get it by matching line one, word by word, against a table of headers ordered by version, so that `kRecordingHeaders[v - 1]` is the header for version v. Each event then reports the least version that allows it, through a small `recording_version_of`. That is 1 for non-set events, 3 for `set overlap`, and 2 for any other set. If that number exceeds the header's version, the event is refused, and the message names the needed header plus "set overlap" or "set events". I want this as a shared, declared function because the writer needs the same rule. Right now the writer tracks a `has_setting_changes` bool and rewrites the header in place on the first set event. It will have to become a version number that only goes up, and the in-place rewrite has to pick the header from the same table. That works because all three headers are the same length, and the writer's static_assert should check the new one as well.

Some edge cases matter. Version 3 must still read every version 2 event, which the "needed > version" comparison gives. An unknown header such as "velmar-recording 4" must leave `version` at 0 and produce the three-header error. The ordering of the table is what makes the lookup correct, so it has to stay ordered by version. The event parser probably also needs `overlap` added to its list of known setting names and an on/off value, with its own "expected on or off" message.

Tests should pin down the new header error text, and that version 4 is rejected. They should check that `set overlap on` under version 2 asks for the version 3 header, and that a malformed overlap value is reported. They should also cover a version 3 recording carrying both version 2 changes and overlap on/off, which must round-trip through `format_event` and the parser unchanged.